When every line of a journal record is damaged, for example by a disk that flipped a bit in each one, reading the record finds no line that proves itself. It then treats the record as if it were not of this version at all, or as holding no change. At the next start the library may then be reported as put back as it was, and what the change had moved aside may be lost. Such a record should be recognised as damaged and kept aside, and none of the user's files should be lost.

Today readLines sets anyNumbered only when a line proves itself: its checksum holds and its number is not a repeat. A line that fails either test marks the result damaged and is skipped, and nothing is noted about what kind of line it was. If all lines fail, anyNumbered stays false, and the record goes down the else branch, which probably reads it in an older form. A record of this version that lost every line therefore looks like something it is not.

I'll judge a failed line by its shape instead of its checksum. The line must end in a tab followed by eight hex digits, and before that tab there must be a run of decimal digits with another tab in front of it. Any skipped line with that shape sets anyNumbered. The checksum can't be the test here, because it is exactly what fails. Keying on "any line at all" would pull older records into this version's path.

This opens a new case: anyNumbered can now be true while numbered is empty. Calling numbered.rbegin() on an empty map would be undefined, so when nothing proved itself I set nextLine to lines.size(), which puts the next line after all the damaged ones. The field comment on Lines.numbered should say "numbered form, proven or not", and that field probably takes its value from anyNumbered; I still need to check that. Records that are emptied, zeroed, or have no newline never produce whole lines, so this check can't help them. The caller has to decide from what else stands in the journal folder. The test should cover all four kinds of loss at every stop point and check that the record is kept aside, no user file disappears, and the library takes changes again.